The verification-page check only recognises Baidu's pages. A "_百度搜索" title counts as an answer, and only Baidu's captcha wording counts as a block. 360, Sogou and Shenma result pages now feed keyword sources as well. Their own block pages need to be detected, and their real result pages must never be mistaken for blocks.

Right now isVerificationPage pulls out the <title> text. It returns false when the title ends with "_百度搜索". Otherwise it returns true when the title contains "百度安全验证", "请输入验证码" or "安全验证". The other engines title their result pages differently: "_360搜索", " - 搜狗搜索", " - 神马搜索". The early "it's an answer" exit never fires for them. Their block pages also say different things, such as "访问异常", "访问过于频繁" or "您的访问出错", so a throttled 360 or Sogou reply would probably slip through as a page that has nothing in it.

I'll keep the same two-step shape. The answer check becomes a single anchored regex that accepts '_' or '-' followed by optional whitespace and one of 百度/360/搜狗/神马 plus "搜索" at the end of the title. I choose that over chaining more endsWith calls because the separators and spacing differ between engines. It runs before the sign check, so a query that itself contains a sign word like "访问异常" still counts as an answer. The sign list just grows.

Tests should pin down four cases. Each engine's result title is treated as an answer even when the query contains a sign word. Each new block title is detected. Baidu's behaviour stays the same.